The MATLAB plug-ins, the command-line tool and the Python package each word the request problems the raster-map core finds in their own way. The sentences drift apart, and a new problem kind needs three separate edits. The plug-ins should report the core's problems in one shared wording, naming their own arguments ("the class table (argument 1)", "probesPerCell (argument 4)", 1-based rows and columns), and the core should judge whether a value is acceptable. The error identifiers MATLAB users match on, such as badTable, badProbesPerCell and labelOutOfRange, must stay as they are.

Today the gateway turns a request_problem into an error through its own switch in fail_with. It picks an identifier string for each problem_kind and writes the sentence itself. That sentence uses the argument numbers, the plug-in's name for window_too_large, rw::most_sulmet_window_cells as the limit, and a private non_finite_text helper that explains Marnisa separately from the other maps. Out-of-range labels are formatted with snprintf, adding 1 to the row and column. read_count also checks that the value is 0 or more and words that failure itself, so the same rule lives in two places.

Since the core now words problems itself, given a front end's names, I want the gateway to hand it those names and keep none of the sentences. A static naming() built once holds the plug-ins' words: the four arguments with their numbers, "the class table" for mentions in passing, a first index of 1 so rows and columns come out 1-based as before, full sentences, the class shown by its label, and detail at the level of a reason. fail_with then becomes a single call that pairs rw::problem_identifier(p.kind) with rw::problem_text(p, call.request, naming()). non_finite_text and the switch go away. I could keep a switch and only borrow the core's text for some cases, but then the identifiers and the sentences could drift apart again, which is the problem I am fixing.

The identifier probably comes back as a string_view, so gateway_error::kind and fail() take std::string_view. run() can no longer pass it to "%s" because the view need not be null-terminated. It prints with "%.*s" and the view's size instead. The existing literal kinds such as "interrupted" and "outOfMemory" are built directly in run(), so they are unaffected.

read_count becomes read_probes_per_cell. It still rejects anything that is not a real int32 scalar, because that is a question of how MATLAB passes the argument and the core never sees it. It uses the bad_probes_per_cell identifier and the naming's probes_per_cell word for that message. It no longer rejects negative values. The core's bad_probes_per_cell problem covers those, worded in the shared way. I need to check that every caller of read_count was reading probesPerCell. If some other count used it, that caller needs its own path.

The edge cases are all about parity. The old code mapped both empty_table and non_finite_class_value to "badTable", window_too_large to "badWindow", and bad_min_valid to "internal", since the plug-ins never ask for nodata handling. I still need to confirm that problem_identifier yields exactly these camel-case ids, or MATLAB code catching them breaks. The min_valid name is given only to fill the naming, because that problem should not arise here. The old window message named the plug-in. Whether the core's text still says which map sets the limit needs a look.

Tests should pin the full identifier, plugin:kind, for each problem kind, and the message text for each kind. They should cover a negative int32 probesPerCell, which must still fail as badProbesPerCell, now through the core, and a non-int32 or complex one, which fails in the gateway. They should check that an out-of-range label reports 1-based row and column. They should also include a non-finite table entry for Marnisa and for another map, so the class is shown by its label and the reason still differs by map.